When a search caption contains text that looks like markup, such as a course name like "<h1 style="color:red">Hill</h1>", the browse screen's grid caption should show it character for character. It should not be rendered as rich text. Captions are built from names stored in the logbook file, so the label must show exactly what the user typed. I want a test that pins this behaviour down.

The browse tab builds its caption from app.SearchCaption when DisplayRuns runs with a search active, and puts it in the QLabel named "GridCaption". A QLabel's default text format is automatic detection. That means a course name beginning with a tag could be shown as a red heading instead of the literal characters. The same concern applies to the delete-refusal dialog and the summary panel. They probably share a check on whether a label shows its text as written, so I'll include that support header and not write a local check.

The test inserts a run whose course name holds markup, opens the tab, sets SearchWhere and SearchCaption the way a Course filter would, and calls DisplayRuns again. It has to pin down three things: the filter still matches, so there is one row; the label's text equals the caption exactly, with no escaping or stripping; and the label is in plain-text mode. Comparing the text alone isn't enough, because a rich-text label keeps the same string and only renders it differently.